Reading MIME messages gets several kinds of structure wrong. A nested multipart group shows up as an extra empty part instead of adding its preamble to the message body. A part with no header, or one cut off by a boundary inside its header, swallows every part after it to the end of the message. An inline text part with a file name, or any image or application part without one, is kept as text instead of as a file. Received attachments also keep their name parameters, so writing them back repeats the file name. Decoding should keep every part, and every byte, where it belongs.

Right now, when the decoder meets a nested `multipart/alternative` group, it hands back the group's preamble as a part of its own. The nested-boundaries test pins this down: it expects four parts, and the first has empty data. `ReadPartHeader` also treats every line up to the first empty one as a header line. So a part that starts straight with body text, or one whose header is broken off by the next `--b1`, soaks up the following boundaries and parts as headers. The kind decision is too narrow as well. `text/plain` with `inline; filename=x.txt` comes out as `pkText` with no file name, so the name is lost.

For the header, I'll have `ReadPartHeader` stop in two cases. The first is a line that is a boundary or closing boundary of `partBoundary_`. The second is a first line that cannot be a header: the header list is still empty, the line does not start with a space or tab, and it has no colon. That line goes into `pendingLine_` so the body reader sees it next. A boundary means the part ended early, so I record `cutShort`. A group cut short this way becomes an empty part, and its own boundary never gets pushed. This keeps the boundary stack balanced, and the new test checks that `BoundaryStack().Count()` is 0 at the end. I prefer this to a looser header check because real header lines always have a colon or are continuations, and a boundary line can never be a header.

For the kind, a file name in either header makes a part an attachment. A media type whose major type is neither `text` nor `multipart` does too. Parsing should trim spaces and ignore case, and it cuts at the first semicolon, so " Application/Octet-Stream ;x=1" still counts as an attachment. A type without a slash, such as "plain", or no type at all, stays text. A multipart type also stays text, since without a boundary it is just text that could not be split. `message/rfc822` and `audio/ogg` become attachments even with no name.

For the nested group, I'll split part reading into a data reader and an epilogue reader. The group then produces no part of its own: its preamble joins the message's Body, and "between" follows after it, just as the outer preamble does. The writer side probably needs a matching check so that a Body holding only the preamble line and empty lines is not sent back as text. That belongs to other code and needs a look there.

Attachments read back should drop `name` from Content-Type and `filename` from the disposition, because the writer adds the Filename back into both. I'll write a `WithoutParameter` helper that splits on semicolons outside double quotes and skips backslash-escaped characters inside quotes. The first piece is always kept, even "name=x". Matching on the parameter name ignores case. A piece without an equals sign stays as it is, so "attachment; filename" is unchanged. Trailing semicolons and whitespace are trimmed, so "inline;" becomes "inline". A quoted value like "a;b \" c" has to disappear whole.

The tests should cover:
- the nested group giving three parts, with Body holding "inner preamble" then "between";
- the extended kind and file-name table;
- a table for `WithoutParameter`;
- a message mixing a headerless part, a part whose header is cut by a boundary, and an unfinished group, checking that there are five parts, the data of four of them and the headers of two, that Body holds "after", and that the end of the message is reached.